When a program records and plays at the same time through the PulseAudio-backed wave devices, the capture (WIM_DATA) and playback (WOM_DONE) completion notices arrive in whatever order each stream's service thread happens to post them. A program that refills playback from what it just recorded expects each period's capture notice to come before that period's playback notice, and it glitches when the order slips. The two directions' completions should alternate reliably. A stalled or reset stream must not hold the other up for long, and a reset or close must never wait on the other device.

Today each WaveStream posts its notices to its own NoticeThread, and Notify only wraps the delivery callback. Headers finish in Capture and Play through CompleteFrontLocked. Nothing ties a capture stream's notices to a playback stream's, so two devices opened together interleave their WIM_DATA and WOM_DONE however their threads run. Each stream's own order is kept, but the pairing across directions is not. The turn-keeping itself belongs in a shared object that both streams hold. I'll put it in a CompletionOrder with Join, Leave, AwaitTurn(direction, bound), Delivered and an OutOfTurn counter, and test it on its own.

The wait belongs inside the posted closure on the notice thread. There it blocks only that stream's delivery. It never blocks the audio callback that calls Capture or Play, and it never waits while the stream's mutex is held. So Notify gains an inTurn flag, and the closure captures the order pointer, the direction and orderBound_ by value. A later leave or rebind therefore doesn't race the queued lambda. Only completions caused by moving sound take a turn, so the calls from Capture and Play pass bySound. Headers flushed by Fail, and probably those flushed by a reset, keep the default of false and go out at once. A stream that is being torn down has no partner period to wait for.

The alternative the code suggests is to reorder in the driver by posting both directions' notices on one thread. But the streams have separate NoticeThreads, and each WaitNoticesDelivered relies on its own thread. Merging them would change reset and close semantics. A bounded wait is also needed because a suspended source must not freeze playback. After the bound the notice passes, the pass is counted, and the order recovers on the next capture.

Edge cases come next. Reset must leave the order before notices_.WaitDelivered. Otherwise a held notice could keep the reset waiting for up to the bound. Close and Fail also leave under the lock. OrderCompletions refuses a closed or failed stream. It leaves any previous order before joining the new one, so a repeated call from the driver is harmless. Passing a null order just ends participation.

Elsewhere, StreamEndpoint needs the new virtual, with a forward declaration and <chrono>. The Pulse driver's Core owns one shared order. FitLatencyLocked calls OrderCompletions with half the front header's period as the bound. It must do that before the early return for a fixed latency option, so the ordering applies either way. PassesOutOfTurn exposes the counter. Other StreamEndpoint implementations, such as test fakes, probably need the override too; that still needs a look.

Tests should pin down the following. A playback notice that starts first still waits for its capture notice, giving CPCPCP with no out-of-turn passes. A capture running a period ahead waits for the previous playback. A stalled capture lets playback go after the bound, with each pass counted, and the order is right again from the next capture. A stream that leaves releases a waiting partner at once, uncounted.